The short-key cache that loads uses is a single process-wide table, created once and never torn down, and the key strs in it are built by whichever interpreter happens to call first. With several subinterpreters loading in one process, an interpreter can be handed a str object that belongs to another one. Nothing ever releases the cached keys either. Each interpreter needs its own cache in its own state so that the keys it gets back are its own objects and can be released when that state goes away. The key-cache tests have to keep working against that per-interpreter cache.

Right now the cache is a global `KEY_MAP`, a pointer to a `KeyMap` of 2048 16-byte slots. It is calloc'd by `create_key_map` during registry setup and never freed. Next to it sits a global `KEY_FOLLOWERS` array of 4096 guesses. `key_lookup` hashes the bytes with XXH3 and indexes `(*KEY_MAP)[key_slot_index(h)]`. It compares the bytes as well as the hash, and on a miss it builds and stores the str, where an empty key is a new reference to `REGISTRY.empty_str`. `KeySequence` uses the same global map and records the index of a slot as `slot - KEY_MAP->data()`. The header comment describes all of this as process-wide, guarded by the interpreter lock. That stops being true once two interpreters each hold their own lock, and then a str built by one interpreter ends up in another.

The fix is to give each interpreter its own cache. I will put the map and its followers table together in a `KeyCache` struct that lives in the reader's part of the module state. `key_lookup` and `lookup_in_slot` will take that cache explicitly, and `KeySequence` will be constructed with one and keep a pointer to it. I prefer passing the cache in over looking up module state inside `key_lookup`, because the lookup runs once per key in the hot path, and the reader already has the state on hand. Being zeroed is already a valid empty state: a null str, a hash of 0, and followers that all guess slot 0, which is harmless because every guess is checked against the bytes. So no separate constructor is needed. To tear it down, `clear_key_cache` will `Py_CLEAR` every str and reset the hashes, so the cache can also be emptied and used again.

Some registry globals have the same cross-interpreter problem in the code near this. `key_insert` should no longer reach into `REGISTRY.empty_str`. It can use `PyUnicode_New(0, 0)` instead, and the reader's `make_scalar` can do the same. The reader's null and boolean values can come straight from `Py_None`, `Py_False` and `Py_True`. The reader's kept buffers are a global `KEPT` today. They are also interpreter state, so I will name that type `ReaderBuffers` outside the anonymous namespace so module state can hold it, and `read_document` will take the read state. Module init and module free still need to be checked, to make sure they allocate this state zeroed and call `clear_key_cache` when it is released.

One edge case is a key that is evicted while a caller still holds it. The reference the caller took keeps it alive, so clearing or replacing a slot must only drop the cache's own reference. Another is a stale guess in `KeySequence`: because the guess is checked against the bytes, it still falls back to a normal lookup, and it now does so within its own cache.

In the test file, the fixture is currently called `KeyCache`, and that name will collide with the new struct inside `namespace quibex`. I will rename it to `KeyCacheTest`. I will add a `cache()` helper that returns `testing_support::state().read.keys`, and route `lookup`, slot planting and the slot assertions through it. `KeySequence` will be built over that same cache. Probably `testing_support::state()` also needs to exist or be extended so it exposes the read state. The reader tests will pass that read state to `read_document`.

The tests still need to check that a hit returns the identical object and that a hash collision planted in a slot is not reused. They should check that evicted keys stay valid and equal, and that the sequence agrees with `key_lookup` whether its guess is right, wrong or stale. They should also check that after all of that the slot holds whatever `lookup(first)` returns, which confirms that `KeySequence` and `key_lookup` share the one cache they are given.